Description texts are not found in every setup. An installed copy, with the program in <prefix>/bin and its texts under <prefix>/share/tavrin-spi, finds nothing. Folders with accented names, common for Hungarian users, fail too. Starting from a deleted working directory stops start-up with an exception. Descriptions should load in all these cases, because learners depend on them.

Today StartupEnvironment::default_descriptions calls the throwing form of std::filesystem::current_path, so a deleted working directory raises an exception before any other base is tried. I switch to the std::error_code form and skip that base when it fails. The executable's folder goes through QString::toStdString, which gives UTF-8 bytes in a narrow path. On Windows those bytes are read in the local code page, so accented folder names probably come out wrong. Building the path from toStdU16String keeps the name intact. load_description has the same problem on the way back: it turns the found path into a QString through path->string(). I want to pass the std::filesystem::path straight to load_rich_text_file, so that helper still needs to accept a path and convert it without loss.

I also add the parent of the executable's folder joined with share/tavrin-spi as a base. It sits between the executable's folder and TAVRIN_DATA_DIR, so a copy next to the program still wins. While in this file, printer_setup should use the printer() accessor, as the chart print commands now do. Tests should check that a deleted working directory gives no exception and simply drops that base, and that the bases come in the expected order. They should also check that an installed layout and a folder with an accented name both load their description.